The doc comment on the worker cap says a worker beyond the cap starts only for a stuck pool task. Worker threads can in fact also start beyond the cap to stand in for a leaver, as described earlier in the same comment. The comment should list both reasons so readers are not misled about when extra threads appear.

The comment near t_worker explains the worker cap. Up to the cap, workers start whenever queued work finds none idle, and they keep their OpenMP team. Beyond the cap, it says, a worker starts "only" for a pool's task that could start and that no idle worker, no worker on its way and no sleeping waiter for its pool will take, judged over kStuckAfter windows. That "only" contradicts the earlier part of the comment about leavers. There, a worker past the cap can be started to replace one that left. A reader trusting the "only" would miss that path when reasoning about how many threads exist.

I'll make the sentence name both triggers: standing in for a leaver, with a pointer back to the earlier explanation, and the existing stuck-task condition. The blocking and evidence bullets that follow stay as they are. This is a comment-only fix, so there is no behaviour to test. I should still probably check the code that starts workers past the cap, to confirm the leaver path really does go over it.